The SGF record API does not match the other record formats. Its four entry points are LoadSgfFile, SaveSgfFile, readSgfRecord and sgfRecordText, mixing capitalisation and nouns. The SGG and GIB code uses one scheme: read bytes, load a file, write bytes, save a file. I want SGF to offer those same four verbs, named readSgfBytes, loadSgfFile, writeSgfBytes and saveSgfFile, with every caller and test updated. A failed SGF read should also leave the record cleared rather than half-filled, so callers can rely on the same contract whether the bytes came from memory or from a file.

Right now the SGF header declares LoadSgfFile and SaveSgfFile in PascalCase, plus two lower-case helpers with different nouns: readSgfRecord for in-memory bytes and sgfRecordText for producing text. The SGG functions are moving to readSggBytes, writeSggBytes, loadSggFile and saveSggFile, and GIB import to loadGibFile. That leaves SGF as the odd one out. readSgfRecord clears the record at the start, but when sgfTreeToRecord fails partway it returns false with whatever was already filled in. The header comment never stated what happens to the record on failure.

I'll rename the four SGF functions to the shared verbs and rewrite the header comments around them. readSgfBytes clears first, and if either the tree read or the conversion fails it clears again before returning false, so the documented contract is "left cleared". loadSgfFile becomes a single conjunction over the file-reading helper and readSgfBytes. saveSgfFile does the same with writeSgfBytes and the atomic save helper, which now carries the file-bytes naming. I'm renaming instead of adding aliases. Keeping both spellings would defeat the point of a single vocabulary, and the callers are few: the record-file dispatcher, the SGF tests, the two corpus tests and the fuzzer. The output parameter of writeSgfBytes becomes "bytes" to match the verb; its behaviour is unchanged.

In this test file the edits are mechanical. The read/write helpers and the huge-board, unwritable-record and file-failure cases switch to the new names and keep their assertions, including the expectation that a missing file leaves loaded.tree empty. Ideally a test also pins the new failure contract: after readSgfBytes rejects input such as SZ[200], the record should be empty, not partially populated. The dispatcher and corpus tests need to compile against the new names as well.